The C++ sources in the shell and page code sit under a two-letter namespace, `hs`, and name functions, parameters, locals and struct members in snake_case. Type and constant names already use their own casing. Reading the code means switching between two styles, and a namespace that short is easy to confuse with or clash against other libraries. Callers should reach these APIs through `hshield::` with camelCase names: `hshield::linux_shell::guardNavigation` and `hshield::page::navigationVerdict`, for example. Nothing the program does should change: navigation guarding, context-menu filtering and downloads stay as they are.

This file sets up the navigation guard for the WebKit view. `guard_navigation` allocates a `Guard` holding the origin and a `page_loaded` flag, then ties its lifetime to the view with `g_object_set_data_full`. It wires `decide_policy`, `on_load_changed` and `filter_context_menu` to the view's signals, plus a "create" handler. `decide_policy` leaves response decisions to WebKit. For navigations it builds an optional shown page, which is set only once a load has committed and the view has a URI, and hands that to `page::navigation_verdict` with the reload flag. `filter_context_menu` keeps only the text-editing actions that `is_text_editing` recognises and drops separators left dangling. None of that logic has a problem. The need is naming: the code is in `hs::linux_shell`, and every name I own is snake_case, while types like `Guard` and constants like `kEditing` use other casings.

The direction is to spell the namespace out as `hshield` and move functions, parameters, locals and members to camelCase. That gives `pageLoaded`, `shownPage`, `afterSeparator`, `decidePolicy`, `onLoadChanged`, `isTextEditing`, `filterContextMenu` and `guardNavigation`. A namespace alias from `hs` to `hshield` would be a cheaper route, but it would leave two spellings in use and postpone the cleanup indefinitely, so I rename outright. Renaming file by file over time would leave the mixed style in place longer than a single sweep.

I have to be careful about what is not mine to rename. The GLib and WebKit calls and constants are C API, such as `webkit_context_menu_remove` and `WEBKIT_LOAD_COMMITTED`. They stay exactly as they are even though they are snake_case. The `G_CALLBACK(...)` arguments must follow the renamed static functions, or the build breaks. The string key "hs-navigation-guard" passed to `g_object_set_data_full` is object data, not a C++ identifier. It only has to match wherever it is read back, so I leave it alone rather than risk a mismatch. Renaming makes some lines shorter, so the formatter reflows them. The `filterContextMenu` signature now breaks after `WebKitHitTestResult*` instead of after `GdkEvent*`, and the ternary for `shownPage` re-aligns. That is whitespace, not logic.

The public surface moves with it. The shell header declaring `guard_navigation`, `register_page_scheme`, `save_downloads_to_user_folder` and `use_file_chooser_with_all_files` gets camelCase names under `hshield::linux_shell`. The page header's `navigation_verdict` becomes `navigationVerdict`, including the `shownPage` parameter its doc comment refers to, and `media_type_for` becomes `mediaTypeFor`. The same applies to the rendering-policy helpers, `missing_web_helpers` and `downloads::claim_destination`. The engine's error helper `fail` is becoming `makeError`, which reads better as a camelCase name that says what it returns. Every caller, probably including the shell's entry point and the scheme handler, needs its references updated. I should search for leftover `hs::` qualifiers and old snake_case names rather than trust the compiler alone, because comments mentioning old names would not fail the build.

Edge cases are few because behaviour must not move. The `Guard` aggregate initialisation `Guard{std::move(origin)}` relies on member order, and renaming `page_loaded` keeps that order, so `pageLoaded` still defaults to false. The switch over `page::NavigationVerdict` keeps its enumerators, which are already in the k-prefixed style.

For tests, the existing `NavigationVerdict` table test is the anchor. It should keep every case and expected verdict unchanged, with only the struct field renamed to `shownPage`, the call renamed to `navigationVerdict`, and the namespace updated. If it still passes with the same cases, and the whole tree builds with no remaining `hs::` references, the rename is pure. I would not add new behavioural tests for a change that must not alter behaviour.